Feature code that reads and edits the bookkeeping tables (income and expense records, expense and income accounts, folders, settings) works on the store's raw table and tag handles. Each caller picks its own tag, clears handles by hand before closing, and calls the engine's exit test itself. Every caller repeats this bookkeeping, and a stale handle is easy to leave behind. Features need one consistent way to reach each open table, close it, handle engine failures and pack a table.

Today the data store exposes its handles as public members: inc5, exp5, acc, acci, folder, kpr1, plus tags such as tag_inc_date and tag_folder. Callers like the folder and account-chart code use them directly. They null the tags themselves, close through a shared helper, and reach into store.engine() for ExitTest or ClearError. Each site has to remember which tags belong to which table. That is the duplication I want gone.

I plan to have the store hand out a RecordTable for each open table: incomes(), expenses(), expense_accounts(), income_accounts(), folders(), settings(). Each one is built from the table plus its tags by role, as date, account and number order, with nullptr where a table has no such order. Settings gets none. Building these by value on each call is cheap and avoids caching state that could go stale. CloseTable closes one table. It clears the matching handle and tags whatever the close returns, then runs ExitOnFailure if the close failed. ExitOnFailure records a failed status as an engine error before the exit test. ExitTest, SetExitHandler and ClearError simply pass through to the engine, so features no longer need the engine itself.

PackTable needs care. It sets access mode 1 with a guard so the old mode returns on every path. A table that fails to open counts as OK, with the error cleared. A pack error takes priority over a close error. A test should pin down the restored access mode, the OK result when the open fails, and a header-mismatch pack returning failure with the table unchanged. The folder, account-chart and form callers then switch to the new accessors.